When the application runs under a leak checker, the 2D audio object it creates at startup and keeps until exit gets reported as a leak at process exit. This is a false positive that hides real leaks. The audio object kept alive until exit should not be reported.

The application creates a BassAudio2d with new, calls Init and starts music, then drops the pointer and never deletes it. The object is meant to live until the process exits. Once nothing points at it any more, a leak checker sees the allocation and everything it owns as unreachable and reports it. The fix probably belongs in how BassAudio2d keeps or registers itself, or its playing state, so that the allocation stays reachable through exit. It should not make the application delete the object, because tearing the audio device down at exit is not what the program wants. Whatever changes elsewhere still needs a look against the existing destruction test, which checks that the device is closed and the claim is freed.

The test has to copy the real usage closely. A noinline helper creates the object, inits it, loads a WAV and plays it, then returns and loses the pointer. The process then calls std::exit(0) inside EXPECT_EXIT. If the leak checker reports at exit, the exit code is nonzero and the test fails. The test goes in a DeathTest-suffixed fixture alias so gtest runs it before the other tests.